The per-path hop index that a run keeps for every candidate path of its prepared sources costs too much memory on large networks. Every path holds two heap vectors of its own, and every link position is a full pointer-width integer. The view-sync position lists are stored just as widely and keep slack capacity after preparation. We want memory per path to come down to a few bytes per hop, with no allocation per path. Lookups by path address must stay as fast as they are today.

Today PathHopsIndex keeps a PathHops per path, holding two std::vectors: links of HopLinks with ptrdiff_t fields, and inView of ptrdiff_t. add returns a reference to an empty entry that the caller, rememberHops, fills in hop by hop. Keys live in a parallel keys_ vector, and slots_ uses size_t positions. So each path pays for two allocations, two vector headers and 8-byte positions. With many paths in a large network that dominates. The vectors are also filled by push_back, so they carry spare capacity too.

My plan is to pack all hops into two shared arrays, links_ and inView_, stored as int32_t. Each entry then holds only the path pointer, a first index and a count. The slots become uint32_t. add can no longer hand out a reference to fill, because a growing shared array would invalidate it. So add takes the complete hop span and returns whether it added anything. On a path it already knows, it adds nothing and returns false. find returns an optional PathHops of spans into the shared arrays. Those spans hold only until the next add, and the header comment should say so.

Some callers have to change with it. rememberHops builds the hops in a reusable hopLinks_ buffer and updates longestPath_ only when add returns true. hopsOf returns PathHops by value. resolve and assignWavelengths take int32_t spans. The ViewSync positions shrink to uint32_t and are trimmed after prepare. The test should add paths of 0 to 4 hops across many table growths and check every hop's values, including empty spans. It should also check that a second add keeps the original hops and that an unknown path finds nothing.